The trailing comments on the Sheet members maxCol, rowHint and readHint are pushed out with more padding than they need. That wastes width and breaks from the project's usual formatting. They should line up with the least padding, matching what the formatter produces elsewhere.

In Sheet, the three members maxCol, rowHint and readHint each carry a trailing comment. The comments line up, but they sit several columns further right than the longest declaration, mutable size_t readHint = 0;, requires. This looks like hand alignment left over from an earlier, longer declaration. Other files are being brought in line with the formatter's output at the same time, for example collapsing an empty constructor body to {} and wrapping an over-long one-line accessor. So the fix here is to close the gap so the comments start just after the longest declaration, with the same small gap the formatter uses.

This is whitespace only. The names, types, initial values and comment wording all stay as they are. I won't touch formulaBox or boxGeneration, since their comment sits on a line of its own. No test applies beyond a clean build. Running the formatter over the file afterwards should report nothing left to change, and that check is what keeps the alignment from drifting again.